Today each screen gets the lektie store handed to it separately: the tray panel and the main window both take a store reference and push it into QML as an initial property. Screens, the render tool and screen tests should instead reach the store, clock, browser and main window through one shared typed context.

Right now MenuBarExtra takes a LektieStore& next to the QQmlEngine and keeps it in m_store. Its only use is in createPanel, which calls setInitialProperties with "store" before loading MenuBarView.qml. MainWindowScene does the same, and MappenApp also registers AppDelegate as a QML singleton instance. That gives QML several untyped ways to reach the program, and every screen constructor has to carry the store. Once AppContext exists as a QML singleton exposing store, and view models can call AppContext::instance(), the panel gets the store through that singleton. So I am dropping the store parameter, the member and the LektieStore forward declaration, and marking the constructor explicit now that it has a single required argument.

In createPanel, the initial-property call goes away. The source path moves to Views/panel/MenuBarView.qml, so that QML file probably has to move too and stop declaring a required store property. MappenApp has to create the context before any QML loads.

The main risk is that the panel loads before the context exists, or after it is destroyed. For that reason the context should be reset after the engine in the destructor.

A test should load the panel with only an AppContext in place and check that it sees the store and sizes to its content.